Several test files each carry their own private copies of small file helpers: one that reads a whole file into bytes, one that writes bytes to a file and asserts that the write worked, and one that turns a string_view into a QByteArray. The copies have drifted apart. One version returns an empty array when a file cannot be opened, and another flags the failed open as a test failure. Some take a QString path and some take a std::string. I want a single shared set of these helpers that every test uses, so they behave the same everywhere and are fixed in one place.

The reader tests for kvxtool define two helpers in an anonymous namespace. FileBytes opens a QString path read-only and returns readAll(), or an empty QByteArray if the open fails. PutFile opens the path for writing, asserts the open with the path in the message, and asserts that the number of bytes written equals bytes.size(). The page-command tests carry identical copies. The text-file tests have their own pair keyed on std::string paths, and there FileBytes uses EXPECT_TRUE on the open instead of returning empty quietly. Two more test files each define a Bytes(std::string_view) that wraps the view in a QByteArray. That makes five files with overlapping helpers, in three variants.

The cause is plain duplication: each test file grew what it needed. The differences matter. With the quiet version, a missing golden file turns up only as an empty array. With the checked version it is reported as a failed open. A shared header under a support directory lets me pick one behaviour and use it everywhere. In this file I import the shared functions through using-declarations, ReadBytes and WriteBytes from kvx::test. The many call sites keep their short form, and the header's include goes in next to KvxtoolRun.h.

The new names are ReadBytes and WriteBytes instead of FileBytes and PutFile. They describe the pair symmetrically and they don't clash with local names during the change. One option would have been to keep the old names and just move the bodies. But the text-file tests already use std::string paths while these tests use QString, so the shared helper has to accept both. I'll probably provide overloads, or one version that takes a QString along with a std::string overload. Calls like WriteBytes(path + "/inside.txt", "keep") pass a std::string plus a string literal, and WriteBytes(PathOf("leer.htm"), "<p>nichts</p>") passes a QString plus a literal. Both need to resolve without ambiguity, so the bytes parameter should stay a const QByteArray& that literals convert to.

One edge case is that WriteBytes uses ASSERT_ macros, which only return from the helper itself, not from the calling test. That is true of the old PutFile too, so nothing changes there. The caller could check HasFatalFailure if it mattered. The other edge case is the read side. Golden() still does its own EXPECT_FALSE(bytes.isEmpty()), which is fine whether or not ReadBytes also expects the open to succeed. One place does rely on an empty result: the text-file test checks that ReadBytes(path) equals an empty QByteArray after writing an empty file. That file exists, so the open succeeds. None of the reader tests read a file they expect to be missing, so choosing the stricter, expecting behaviour doesn't break them. It also helps, because a missing golden file then gets named in the failure.

Beyond this file, the page-command tests, the text-file tests and the two files using Bytes(std::string_view) all drop their local copies and add using-declarations. The test build has to compile the support header, or its source file, into each test target that uses it, and the include path has to reach "support/FileBytes.h". That build wiring still needs a look. Because the call names get longer, a few multi-line calls need re-indenting to the new parenthesis.

There is no new behaviour to test. The existing suites are the check: every golden comparison, every round trip of save and re-save, and every error-message expectation should pass unchanged. That confirms the shared helpers read and write exactly the bytes the old copies did, with no line-ending or encoding change.